Every vardel command hand-checks its required options and formats its own usage text. As a result, missing options get caught inconsistently, the help drifts from what the parser accepts, and bad values such as a non-numeric region or window surface late. I want each command to state its accepted command line once. Checking and help should both come from that statement.

Today a TCommand carries a free-form Usage string, which PrintUsage prints after "Использование: vardel NAME", and a Flags list that is passed to TCommandLine. Each command body then repeats the checks itself. There is "не указана папка приложения (--app DIR)" in create, sample and import, and there are positional checks in import. The option descriptions live only in the hand-written usage text, so nothing ties them to the parsing. I plan to replace Usage and Flags with a TSyntax that describes each option's name, value placeholder, description and value kind, plus Notes for the trailing help lines. TCommandLine takes the syntax, and a UsageText function renders the usage line and the option list from it. AppOption and ProjectOption keep the common required pair identical across commands.

Other places need updates too. PrintUsage and Main switch to the new fields. Every command registration gets rewritten. The duplicated emptiness checks go away, presumably because the parser enforces required options; I should confirm that. Checks the syntax can't express stay in the command: the two-digit numeric region, and the papers window being 1, 10 or 20. Sizes are parsed before any window opens, and tpxml validates --out before doing any work. Tests should pin that a missing required option is a usage error, that a non-integer value for an integer option is rejected, and that the rendered help lists every option.